The test helpers cannot yet stage the device situations that the port-failure diagnostics now need to tell apart. A helper child can only hold a device under an exclusive flock, as another instance of the tool would. It cannot keep the device merely open, as a terminal program or the simulator does, nor open it in exclusive terminal mode. The fork-and-become-nobody sequence also sits privately in one test file. Tests need to stage each way of holding a device and run any check as an unprivileged user, because root passes every permission check and TIOCEXCL.

Today the holder constructor forks a child that opens the device with O_RDWR | O_NOCTTY and exits unless an exclusive, non-blocking flock succeeds. It then optionally switches to the given user and group, and signals readiness through a pipe. That covers only the locking case. The diagnostics now report who holds a busy device, whether through the lock table or through open files under /proc, and explain denials by owner and mode. Tests for those need a holder that only keeps the device open and one that sets TIOCEXCL. I will add a hold mode to the constructor and default it to the lock, so existing callers keep their behaviour.

In the child I will split the open failure from the hold step. The flock runs only in lock mode, ioctl(fd, TIOCEXCL) runs only in exclusive mode, and open mode does nothing after opening. Any failure still exits with 1, before readiness is signalled, so the parent sees the holder as not ready in the same way as now. The hold is taken before dropping to the user, which matches the existing lock order. Per the header comment, the holder with a user "goes on as that user and group, the lock still held", and the same should hold for an exclusive or open hold. This needs sys/ioctl.h. The header also gets a convenience constructor that takes just the device and a hold mode.

The unprivileged runner currently lives inside OpenUnprivileged in the serial tests, where it is bound to the OpenOutcome encoding. I will lift it into a general helper that takes a function returning a string and hands back that string. When not root, it simply calls the function. When root, it forks a child that calls setgroups(0), setgid and setuid to nobody, falling back to 65534 if getpwnam fails. The child then runs the work and writes the result down a pipe, and the parent reads until EOF. I will create the pipe with O_CLOEXEC, so a program that a child forked meanwhile goes on to exec does not keep the write end open and stall the read. On a pipe failure the helper now records a test failure and returns an empty string. The old code returned an empty outcome silently. The exit-status check names exit 2 as the failure to become nobody. Callers have to encode their result as text. OpenUnprivileged will now carry mode, owner and owner group, with "-" standing in for empty words so sscanf can demand all eight fields.

Tests should pin down several things. An open-only holder should be reported as a holder found through /proc but not through locks. An exclusive holder should make an unprivileged open fail as busy while a root open succeeds. The lock holder should behave as before. When run as root, the runner should return what the child produced.